Curves built from a thermodynamic system are being saved and read back, and today there is no sound way to rebuild one from its stored samples. The strict point constructor rejects y that is not nondecreasing, yet a sweep over a real system can turn back, so a legitimate saved curve fails to load. A way is needed to restore a curve from its samples that keeps the grid checks and the [0, 1] bound on y, but accepts y in any order.

Right now from_points validates the grid with check_grid, then requires y to be nondecreasing, then loops over y and rejects any value outside [0, 1] with "y values must lie in [0, 1]". The loop is written as !(v >= 0.0 && v <= 1.0), so a NaN fails too. from_samples builds a curve as well, but it doesn't fit a read-back path. The monotonic requirement is what blocks restoring curves that came from curve_from_thermo, since a bubble-point sweep can turn back.

I'll pull the range loop out into a check_range helper in the anonymous namespace, keeping the NaN-failing comparison exactly as it is. from_points will call that helper, so its message and behaviour stay unchanged. Then I'll add a static EquilibriumCurve::restore that runs check_grid and then check_range, skips the monotonic check, and forwards the pressure optional untouched. Keeping the range check in one shared place means the two constructors can't drift apart later. I'd rather add this new entry point than loosen from_points, because callers who supply points by hand still benefit from the monotonic guard. The header needs the declaration and a comment explaining the check order. Tests should show that restore accepts a non-monotone y, rejects y above 1, below 0, and NaN with the range message, and reports grid errors before range errors. Tests should also show that from_points still rejects a decreasing y.